The VXWriter tests do not check what happens when the output path is longer than the system accepts. Such a path can be written out with many "./" names. Opening the writer with it should fail with ENAMETOOLONG and leave the folder empty, instead of walking a huge number of names.

The path walk that opening goes through now refuses any path of PATH_MAX bytes or more, not counting the NUL byte, before it looks up a single name. It reports ENAMETOOLONG. Without that check, a path spelt as "./" repeated would cost one look-up per name. The settings tests pin this at the walk itself. The VXWriter OpenFailure test should show that the writer passes the same refusal through: a failed open, an os_code of ENAMETOOLONG, and nothing created in the directory.

I build the path by repeating "./" until the string is at least PATH_MAX bytes, then join it onto the temp dir. The whole path is then clearly too long, while each name stays short, so this case is about total length and not NAME_MAX. The open prints a "Writing to file" line, so I capture stdout and throw it away to keep the output quiet. The test needs climits for PATH_MAX.